Correcting the prism constant quietly skips the last point of a list that was saved without a final line end. Whatever follows the last CR LF is copied through unchanged. A one-line list with no line end is not corrected at all. Many files end this way, so the user gets an uncorrected point without noticing.

The last line should be corrected like every other line and come back ending in CR LF. This should also hold when the file ends in a lone CR from a cut-off line end. A last line that cannot be read should still stop the correction and be kept as it is. An empty text should still give no view.

Today CorrectPrismConstant only treats text up to a CR LF as a line. A trailing piece without one is carried over verbatim, so "P3,C,1,2,3" stays raw while the lines above it get six-decimal values. A single unterminated line such as "P1,C,3,4,0" counts as zero lines. The result is no view, an empty message and empty data, the same as for an empty text. The user sees either a half-corrected list or nothing, with no error either way. The cause is probably the line counting and splitting, which requires CR LF to close every line. Other converters in the project appear to be moving to the same rule for unended last lines, so the shared counting is worth a look.

The fix I want is to treat the end of the text as a line end for the final line. A lone CR at the very end counts as a line end cut short. I do not want to simply pad the input with CR LF before processing and leave it at that. That would turn "P2,C,1" into "P2,C,1\r\n" in the kept rest. When a line cannot be read, the current contract is that it and everything after it come back untouched, and I want to keep that. So CR LF is appended only to a last line that is actually corrected. A last line with too few commas is returned exactly as it was, with no line end added, and still produces no error message.

Several edge cases need to be handled. A text ending in "\r" must not yield "\r\r\n"; the stray CR belongs to the line end. The empty string must still give no view, an empty message and data of "" rather than nothing. A single unterminated line now becomes one corrected line, so the old "nothing corrected" case for it no longer applies. A first line with no commas still gives "无效原始数据!", and that check must not change.

The tests need updating to match. The old test that expected the tail to stay raw becomes a loop over both endings, "P3,C,1,2,3" and "P3,C,1,2,3\r". In both cases the last line must be fully corrected and end in CR LF, and the message must be empty. The unreadable-line table swaps its unterminated-tail case for a last line two commas short, which must come back unchanged. The no-view test drops the single-line case and adds to the empty case the checks on the message and on data.